The session connection and the reader connections are each set up on their own. Both must treat double quotes as names only, never as string literals. Today each place repeats that setting, so the two could drift apart and give different results for the same SQL. Reader connections should be set up exactly as the session's connection is, from one place.

Today ReaderPool::open calls sqlite3_db_config twice, turning off double-quoted strings for DML and for DDL, and then calls Connection::attachSchemas. Connection::open makes the same two calls on its own connection before it attaches the schemas. The rule that double quotes mean identifiers is part of setting a connection up the way the server reads it, so it belongs next to the attaching, case-sensitive LIKE and memory map. I move the two config calls into that shared routine and rename it setUpSchemas, since it now does more than attach. Both callers drop their own calls.

The header comment has to list the double-quote rule, and every caller of attachSchemas needs updating to the new name. Connection::open still calls it inside the try block. The order stays safe: the config still runs before any schema SQL is executed. A test should run a reader query that uses a double-quoted word that is not a column. It should fail the same way on a reader as it does on the session connection, not be read as a string.